The barcode prefix window's title, which includes the file name, gets cut off in the title bar because the window is too narrow. Also, when the prefix file has too few fields, the error message gives neither the file nor the line. The title should fit in full, and the error should say which file and which line are at fault, so users can find and fix the bad data.

Right now, when `PokazOknoPrzedrostki` runs out of fields (`i >= Pola.size()`) while filling `O.Edycje()`, it sets `NiepoprawnyFormatPlikuWejsciowego` and calls `ObslugaNumeruBledu("", "", false)`. The empty arguments are why the message carries no context. I'll route it through the file-aware error handler used by the other readers, passing `Nazwa` and `Plik.LineNo()`. Here the line was actually read and then found short of fields, so `LineNo()` is the right number. The "+1" used elsewhere for a line that is missing altogether does not apply. I should still check that `LineNo()` points at the last line read and not the next one. The same conversion is going into the payment, ads, header, list-grid, discount-card and single-number readers, so the messages will match across windows.

For the title, `setClientSize(250, 150)` is too narrow once the file name is part of the caption. I'll widen the window to 460 and keep the layout coherent by moving `bAnuluj` to the right edge: at x=352 with width 100 it ends at 452, leaving an 8-pixel margin that mirrors the left margin of the labels. The height stays at 150. A test should feed a prefix file with too few fields and check that the reported error names that file and the offending line. It should also confirm that `bAnuluj` stays fully inside the new client width.